Tests that keep heap objects in globals, statics or fixture members register them with the collector by hand, and they do it in inconsistent ways. Some register too late, and some leave a stale pointer from an earlier heap when a test is repeated. I want one uniform way to root these slots, done before the first allocation, so repeated runs stay correct.

Right now each test calls statics()->addRoot, app()->staticClass->addRoot or ApplicationImpl::getApplication()->staticClass->addRoot with the slot's address, sometimes with a reinterpret_cast to Object**. In AltPalettesSwapOnlyWithTheFlag and CellsWithoutAndWithACurrentRoom the globals sprites and roomInstance get rooted without being cleared first. On a repeated run they still hold a pointer into the previous test's heap, which is gone, and the collector could scan that dangling value if it runs before the slot is reassigned. In several other files the root is added only after the allocation that fills the slot. A collection during that allocation, or during later ones, would not see the object.

The fixture base probably gains a root(...) helper that takes slots by reference, any number at once, and hides the casts. Other tests move to it too. In these two tests I null the slot, root it, and only then allocate, so the order is nothing, rooted, object. A test should pin down that repeating these tests, for example with a repeat flag, does not crash or corrupt the collector. Whether root also removes the slot at teardown needs a look in the helper.